The main loop's position and the F10 frame-stepping mode are stored as bare integers, and code in the run loop, the debug keys and the tests compares them against literals such as 0, 1, 2 and 3. Nobody can tell what "state 2" means without tracing RunFrame. Separately, whether the time-owed clock has a first sample is kept in a file-level global, so it is shared by every app instance, including the ones tests create. Both should become readable, per-instance state that tests can set and check by name.

Today mLoopState is an int32_t that LoopStep and RunFrame move through four values. 0 takes the window's input. 1 waits for an update to be owed. 2 is reached once UpdateTick succeeds, which I read as the catch-up phase. 3 means a frame was drawn, and LoopStep turns it back into 0. mStepMode is another int: 0 runs freely, 1 shows one frame and then drops to 2, and 2 holds. DebugKeyDown sets these modes from F10. The tests poke mLoopState = 1 and compare it against 2, so the meaning of each number lives only in readers' heads.

I want two scoped enums declared publicly inside QuibAppBase, so tests can write QuibAppBase::LoopState::Update. The values are HandleInput, Update, CatchUp and FrameDone, and Run, StepOnce and Held. Each gets a short comment saying what the pass does. I prefer scoped enums to named int constants because they stop stray comparisons against literals at compile time. That forces every use site to be converted, including the ternary ProcessQueuedInput() ? ... and the drawPass check. Doing the conversion is the point, since it shows whether any place relied on arithmetic over the values. It will also break any remaining literal use in code I have not checked, which is what I want.

The time-owed sample flag, gHaveOwedSample, sits in an anonymous namespace. Run clears it and ResetTimeOwed sets it. A second app in the same process, as tests make, would inherit the first one's sample and count a large bogus gap. I am moving it into the class as mHaveOwedSample, next to mLastOwedSample. The flag is still needed because the clock may read 0, so a zero timestamp cannot serve as "no sample". AccumulateTimeOwed currently reaches into the app through a reference, so it becomes a private member. Its 200 ms cap stays exactly as it is.

I am also declaring mLastDeviceRetry for limiting how often a lost device in a window is set up again, to once a second at most. Its use elsewhere still needs a careful look. The existing tests should keep passing with only the names changed: the stall catch-up limit, the 60 Hz pacing sum check against CatchUp, and the shutdown test. One worth adding would run two app instances in a row and check that the second one's first accumulation owes no time.